Asking an index only for the neighbour ids of one query costs more than it should. Today that path runs the full single-point query and throws the distances away, so it pays for building and correcting distances that nobody reads. I want the ids-only query to do just the search and return exactly the same ids, in the same order and with the same padding, as the full query for row 0. I also want a benchmark to be able to time the bare search against the locked backend on the same owned index.

Right now `query_one_indices` calls `query_one_point<Kernel>` with row 0 and keeps only `.ids`. The full query builds the answer's distances and corrects them, and all of that is discarded. My plan is to run the same pipeline directly: `QueryWorkspace::check_sizes` on the graph size and k, seed a generator from `index.seed` as row 0 does, run `greedy_search` with the index's data, graph, trees, leaf budget, epsilon and distance floor, then order the found ids with `sort_result_ids`. Each found id maps back to the caller's numbering through `layout_order`, with `check_index` guarding the lookup, and the output is padded to k with -1. I could add an "ids only" switch to `query_one_point` instead, but that would put a branch into the hot full-query path. A short dedicated routine keeps that path unchanged.

Edge cases. With an empty index (`n_points == 0`) I return k entries of -1 without searching. When the search finds fewer than k points, I copy only `min(found.size(), k)` ids and leave the rest at -1. The one real risk is the order: it has to match what `query_one_point` produces, so I still need to confirm that the full query sorts its results the same way `sort_result_ids` does, including how ties are broken.

For benchmarking I am also exposing the owned index without taking the lock. The accessor is meant only for a benchmark that runs while no other thread uses the backend. Tests should check that the ids equal `query_one_point(...).ids` for several k, including k larger than the point count, and for an empty index. A multi-threaded stress run over mixed operations in a small private pool is also worth keeping, to catch any lock regressions.